When a run captures the matching lines of hits, each hit file is read again after its content test passes, just to find those lines. For small files, which are most files, this doubles the reading. The scan also reads once more only to learn that the file has ended. The scan buffer is zero-filled and copied every time it grows over a run of ever larger files. The wanted outcome: a file that fits in one piece is read once. Its lines come from the bytes already in memory and match exactly what a file scan would report.

Today `ContentScanner::Scan` sets `whole.final` only when a read returns 0 bytes. So even a file that comes back whole in its first read needs a second read to find its end. The buffer is a `std::string` resized to `reach + 1 + readSize`, so every growth zero-fills and copies, and can happen again for each larger file. Once a hit is found, the bytes are gone, because nothing records that the buffer holds the whole text.

I want a reader to be able to say it has already ended. I will add a virtual `Ended()` on `ByteReader`, defaulting to false. `FileReader` returns true when it is sized and `left_` is 0. The scan then treats `n == 0 || reader.Ended()` as final. The single-byte text's `final` follows `whole.final` as well as a 0 byte.

When the first read is final (base 0, nothing kept), I note its length so `WholeText()` can hand out a view of the buffer until the next scan. I clear that note at the start of each scan, so a stopped or unreadable scan leaves nothing stale. For the buffer I use a raw `unique_ptr<char[]>` sized to `reach + 1 + pieceSize_`. Untouched pages stay untouched, and growth happens at most once up to a piece. I free the old buffer before making the new one, so the two are never held at once.

For the line capture, a free `ScanText` searches a string_view where it lies. Its byte text stops at the first 0, as in the file scan. `LineStartReader` gets a constructor over a held text and forwards `Ended`. `ScanQuery::Passes` turns per-group `found` flags into the outcome: no EndScan group found, every other group found. The caller can then decide pass or fail from the in-memory search.

Edge cases: an empty file is not sized, so `Ended` stays false and the 0-byte read still ends it, giving a whole text of length 0. A file that grows after opening still stops at its opened size. A text with a 0 byte must keep single-byte and UTF-16 matching separate. Tests should check these things:
- A one-piece file takes one read and `WholeText` equals its contents.
- A multi-piece file gives nothing from `WholeText`.
- `ScanText` reports the same matches as `Scan`, including past a 0 byte.
- `Passes` handles EndScan groups correctly.